Mailing a registration currently goes straight to the usual "mail it?" question, even when the record has problems the registry would likely refuse, such as a private name-server address. The user should be warned and listed the problems first. Mailing should go ahead only on an explicit yes, with No as the default.

Right now TMailWorkflow::mail checks only that the record name is acceptable via refuseRecordName. After that it asks the plain confirm question and renders and sends. Nothing looks at the content for things the registry may reject. The review pages can already compute the registration problems for a kind, and showForm will use them to mark controls. So I can reuse checkRegistration(m_form, kind) here and not write a second validator. When it finds problems, I ask through the prompter with confirmDefaultNo, showing the mailAnywayQuestion text, and return if the user declines. Only after that comes the existing mail question. A plain confirm would put the default on the wrong button for a risky action, so I use the default-no prompt. The prompter interface and its implementations need that method.

For the tests, the setup fills every kind with complete fields, so the existing mail tests still see no warning before "Q:". A new data-driven test puts a private address in SecNSIPEdit and pins the exact warning text. With No, nothing is sent or saved, and the name list stays empty. With Yes, the normal question and send follow. In both cases the field is left untouched.